Generate only ever produces a WebP, and it always goes through the plain frame encoder, even when a filter, captions or watermarks should be burnt into the output. The recording window also has no way to write an animated GIF. The window needs a GIF output that loops forever and uses error diffusion. A WebP that needs something drawn into it should get the composited frames, and the text watermark should show on the output as the watermark dialog previews it.

Today the capture thread understands UM_ENCODE, which encodes the frames as they are, with a filter index and a lossless flag. The compositor already applies the lookup-table filter, the captions and the image watermark. It only measures the text watermark and never draws it. The image watermark corner is worked out inline, with its own switch. There is a GIF writer that takes the composited frames, but no command reaches it from the window. So I am adding a second command, UM_ENCODE_OUTPUT. Its wParam is the filter index and its lParam is the road, OUTPUT_WEBP or OUTPUT_GIF. The thread answers it with RunOutputRoad, which loads the filter, composites the frames and writes either the GIF or the WebP to m_szOutFile. It returns 1 only when the file is written, and the thread's loop reports that through UM_ENCODE_DONE. I am reusing the existing done report rather than adding a separate one, so the window's completion path stays the same.

I am also declaring DrawTextLogo. It draws onto each frame at the output size with rows still bottom-up, before the flip, and does nothing when the watermark is off or has no text. The image watermark corner moves to the shared LogoCornerOffset, so the output matches the dialog, including stored corners outside 0..3. On the window side, the plain WebP road is kept only when NeedsCompositing is false. Tests should check the following: a WebP with no filter, logo or caption takes the old encoder; a GIF always composites; the text watermark lands in the corner the dialog shows; and a failed write leaves no file.